Managed textures loaded from image files keep their GL storage for as long as they exist, even when nothing draws them. Memory keeps growing in games that load many pictures. Pictures that go unused should release their storage and reload transparently when drawn again. EvictManagedResources should actually do this.

Today BeginScene only resets m_queuedBytes when the outermost scene opens, and applyTextures only calls ensureContent on each dirty slot before binding. Nothing tracks whether a texture is still drawn, so a picture filled once holds its GL storage until it is released. EvictManagedResources just returns D3D_OK. The texture side will record a refill for pictures read from a file and expose canEvict and evict. The device side needs two things. Binding in applyTextures should call markUsed. BeginScene should count outermost scenes only (m_sceneDepth == 1) and, every kSweepScenes of them, run an idle-only sweep. The same routine runs without the idle check for EvictManagedResources.

I would rather use a frame-count sweep than a per-bind timestamp. It is cheap, and a texture must miss kIdleSweeps sweeps in a row before it goes. Textures still set on a stage must stay, because a draw can use them without setting them again. Nested BeginScene calls must not advance the count. A test should check several things. A bound picture survives an explicit evict and an unbound one goes. An edited picture keeps its texels. A reload draws the same pixels. Across kSweepScenes × (kIdleSweeps+1) frames, an undrawn picture is evicted while one drawn every frame is not.